The simulation host's pictures and plots only show bodies. Engine worlds can now have joints (hinges, sliders and the like), but when the host runs a world, nothing about those joints reaches the recorded history. So the plots and replays cannot show a joint's angle or a slider's position, and joint expectations cannot be placed on them. The host should record every engine joint's state during a run, alongside the bodies, so the pictures it writes can draw the joints.

Right now host_sim builds its BodyRecorder from the engine world's body names, or an empty list when there is no engine, plus the step count, the CSV stream and the draw flag. The recorder's constructor now also takes a list of joint names, as the test's BodyRecorder({"arm", "cart"}, {"shoulder", "rail"}, ...) shows. The call site therefore has to pass them, or it will no longer compile. I'll add a small helper, joint_names(world), that walks world.engine->joints and collects each name. When there is no engine it returns an empty list, which matches how the bodies argument already falls back to an empty vector. I take the joints from world.engine and not from host.world(). I'm probably fine with either, but whether the host keeps joints on its own world view still needs a look.

In plotted, the expectations are currently built by aggregate initialization with positional fields. PlotExpectation has gained fields, at least angular_velocity and angle_tolerance judging by the plot code. Positional braces would quietly become fragile if members move or are inserted. So I'll switch to naming each member: body, time, position, velocity and tolerance. Anything new keeps its default, so no angular expectation appears unless a later change sets one.

For tests, the engine-pictures test runs a jointed world through a recorder and checks the frame count, the shoulder's angle and anchor, the joint panels, legend text and two expectation marks in the SVG, and the joint JSON in the replay. For host_sim itself, a jointed world file run end to end should produce frames whose joints list has the same length as the engine's joints.